Today the program assumes everything sits under a single program folder. Its images (arrangements, model pictures, header logo) are looked up beneath it, and it also writes user data there, such as data sheets, recovered selections and temporary files. That breaks when the program is installed read-only, as on Linux. Bundled resources should be found wherever they are installed, and user files should go to a writable per-user folder.

In this selection frame, two places build image paths by hand from p_.Pastas.Programa plus "imagens" and a separator. The constructor does it to give TfArranjos its arrangements folder, and btMouseEnter does it to build the model picture for the tooltip. The catalogue view, the PDF generator and the header mark repeat the same concatenation. The cause is that one folder field serves both as the resource root and as the place user data goes. Once installed resources and per-user data live apart, every caller that glues "imagens" onto Programa is wrong. I would rather give Pastas a single Imagens() accessor than patch each caller with a new root. That way the layout is decided in one spot. It also matches the existing Temp() and ArquivoConfiguracao() accessors.

Outputs move to Pastas.Usuario: the data sheet fallback, pmRecuperarClick, the cleanup of temporary files and the default configuration. Startup switches to PastasDoPrograma. The tests that check for folha_de_dados.pdf have to look under Usuario. Tests should also pin down that the arrangements and model pictures still load through Imagens(). The icon-theme test probably comes with the install layout too. I still need to check Imagens() on Windows, where resources likely remain beside the executable.